A few source lines run past the project's column limit: the nucleus-unit store inside parse_sixteen_at_once and the expect_each lambda header in a chunk-engine test. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and the code stays readable.

In parse_sixteen_at_once, the statement that writes the nucleus unit into units is one long line. It ORs kNucleusFlag with the branch-free choice between vowel and with_ending, picked by has_ending. The line runs past the project's line limit. A chunk-engine test has the same problem with the [[maybe_unused]] expect_each lambda, whose parameter list does not fit on one line. This is a formatting cleanup only. The arithmetic, the cast and the lambda's parameters must stay exactly the same.

For the store, I break after the assignment operator and keep the whole expression together on the next line. The other choice is to split inside the nested XOR/AND expression, and that makes the masking harder to read. For the lambda, I move the last parameter down and align it with the opening parenthesis, which is probably what clang-format produces. Since nothing changes in behaviour, no new test is needed. The existing tests, including SeparatorMasksOfManyWordsAgreeWithEachWord, should pass unchanged.